Every search recomputes the distance from the query to its entry node, even though the distance is already known. The greedy descent through the upper layers measures the node it settles on, then returns only its id. The layer-0 search, the filtered traversal and the insertion planner then measure that same node again. The walk also re-measures its current best at the start of each layer. On wide rows, such as 784-dimensional ones, each of these single-node distances is slow and adds up over many queries and inserts. The descent's measured distance should carry through to these searches so no node is measured twice, with results unchanged.

Today greedy_descent and greedy_walk return a bare int32_t. Every consumer re-derives the entry's distance. filtered_layer0 calls Ops::one on the entry to get d0 and seeds cand, beam and the result with it. search_layer_into does the same thing, and custom_hnsw_search, filtered_search and plan_links all pass the id through. The walk also computes best_key for the current node inside the per-layer loop, so the best gets re-measured at every layer. On high-dimensional rows one extra single-node distance costs roughly as much as a whole batch of them.

My plan is to make the descent return a NodeDist, and to have search_layer_into, search_layer_dispatch, filtered_layer0 and pass_all_from_beam take a NodeDist entry. In filtered_layer0, d0 becomes entry.dist. The entry is pushed as-is into cand, beam and the result, and the visited mark and the passes check use entry.id. The rest of the function already reads d0, including the NaN handling in result_nan, so nothing else there moves.

I could have kept the id signatures and cached the distance somewhere in SearchScratch. I prefer passing the pair, because the callee can only receive the distance together with the node it was measured for, and the header comment can say that the caller has measured it. In the walk I measure the entry once before the layer loop and keep best across layers. In plan_links the next layer's entry comes from plan[lc][0]. Its distance is the first entry of s.out_dist, measured by that layer's search, so I pair them there. That only holds if select_into fills out_dist in the same order as the plan. I need to confirm that it does and that the distances are the exact ones to the vector v. The public search_layer still takes an id, so it measures that distance itself with dist_to_node.

The key risk is a carried distance that differs from what Ops::one would compute for the current metric. That could come from the key-to-distance conversion in the walk, or from a memoized distance. If it differs, beam order or passes(entry.id, d0) could change. Tests should check that filtered and unfiltered results match the previous behaviour across metrics, including a NaN entry distance and k < 1. They should also check that inserted graphs get the same links, and that a single-node index still returns its node.